The guest check opens master maintenance without a password whenever the employee master reads as empty, so a damaged or emptied employee table is treated like a brand-new database. Only a truly new database should open that button.

SYAINMST_GUESTCHECK reads SYAINMASTER, returns -1 when the read fails, and otherwise returns 0 unless some record has a nonzero MASTERKENGEN. It also leaves the last decoded record in SYAINMASTER_REC. An empty read therefore means "new database", but a table that was damaged or emptied reads the same way. The request register, SHINSEITRAN, can tell these apart, because a new database has no forms registered. The counter code is starting to use it as a witness in the same way.

So I drop the record loop. I return 0 only when both SYAINMASTER and SHINSEITRAN read with outcome None. Any records, or any failed read, gives -1. That is stricter than before: a master whose employees all have MASTERKENGEN 0 no longer opens the button. Callers probably don't depend on the SYAINMASTER_REC side effect, but I still need to check that. Tests should cover four cases: an empty database opens, employees present stays closed, an empty master beside registered forms stays closed, and a failing read stays closed.